The discovery wizard misreports what happened in two places. When a scan with name lookup is stopped, the progress bar jumps to full, and rows whose names were still being looked up keep saying so indefinitely. The bar should stay where the scan reached. A row that was cut short should show its address as its name and say why it has no real one. Separately, a range's tick in "config.ini" that is not a clear yes or no ("maybe", or even "false") loads as ticked and is saved back as "1". Such ticks should be read by the same rule as every other yes/no option. An unreadable value must never be silently replaced, and a range count that is not a whole number must be reported rather than ignored.

Stopping a scan today seems to treat "stopped" like "finished": the bar is pushed to its maximum, so a scan stopped at eight of ten addresses shows 100%. The rows still waiting on a name lookup are left with the ScanWizardResolveName text. The stop never reaches them, and when the late answers are dropped, nothing rewrites those cells. What I want is a bar that stays at the value it had at the stop. Each still-resolving row should get its address in the ScanHostName column and a new "resolve stopped" text in ScanInfo. That way the list reads as finished and honest, and no row claims work that will never happen.

For the test I hold the name lookups with probes.heldTest = "name" and turn off ping, so eight silent addresses finish while the two answering ones wait. I pump until the bar reads 8 and both info cells show the resolving text, then read the bar as "80%". After Stop I wait for the ScanWinardScanStoped status and read again. The bar must still say "80%". The host names must equal the addresses, and both info cells must hold the new text, which must not be empty in the language file. I also assert that ScreenText::cutTexts finds nothing, at 900×600, so the longer text is not clipped in the column.

The second problem is the range ticks. The wizard reads check_N with a reader of its own that apparently treats anything it does not recognise as yes. So "false" comes in ticked, and on save the file is overwritten with "1", losing what the user wrote. The options layer already has a yes/no rule with an unread-value record (unreadValue, unreadValuesNotice). The tick should go through that rule rather than a second rule in the wizard that could drift.

The UI question is how to show a value that is neither yes nor no. Defaulting to ticked is the current bug. Defaulting to unticked hides it the other way. Showing it partially checked says "undecided". Next then refuses to scan with a message naming the stored text in quotes and the range as "10.0.0.5 - 10.0.0.6". Focus goes back to lstRanges with that row current, so Space decides it. Until then, saveOptions must leave the file's text untouched, which matters because options are saved at exit. From the half-ticked state, one Space should give checked and two should give unchecked. After a scan, the file should hold "1" or "0" accordingly.

The cases to pin down are "maybe", "2x" and the empty string, all half ticked and named in the notice as check_2 [scan]. "false" and "0" should read as unchecked, and "TRUE" as checked, with no notice. In every case the first range, stored as "1", stays ticked and is written back as "1". The empty value is easy to miss, because an empty string may look like "absent" to a naive reader.

Last, a range count like "2,0" is probably read today as zero ranges with no word to the user. The wizard should show a message containing "\"2,0\" for ranges [scan]" and list no rows. Saving must keep "2,0" in the file, so a later scan is the only thing that replaces it. A matching options-level test should cover the tick reading and the one-notice-for-all-ticks wording, probably alongside the wizard tests.